Several test fixtures still manage reference-counted objects by hand, calling new and then Release() after handing the object to the character. If an assertion or early return happens in between, the object leaks, and the pattern is easy to get wrong. The tests should hold such objects through the project's owning reference wrapper so they are released automatically. Null checks should compare the raw pointer.

In this fixture, AddNaturalAttack and AddFeat create a DAttackInfo or DChosenFeat with new, pass it to mCharacter->AddAttack or AddFeat, and then call Release() themselves. That works only because nothing fails between the two calls. The test file already uses FCRef elsewhere, for example for the item record in AWeaponWieldedAloneTakesNoHandPenalty. So the cleaner approach is to wrap each new object in FCRef and pass .get() to the character. The character presumably takes its own reference, as the present code assumes when it releases right away, so behaviour stays the same. AddNaturalAttack still returns mCharacter->GetAttack(key) rather than the local pointer, which keeps it valid after the FCRef goes out of scope.

The assertion ASSERT_NE(record, nullptr) compares the wrapper itself against nullptr. I change it to record.get() so the comparison is a plain pointer check and gtest's printing is not relying on FCRef's conversions. Other test files have the same hand-release and wrapper-compare patterns, so I convert them the same way. No new test is needed: the existing tests should keep passing with identical results, and there should be no leaks and no double releases.